Operator mode holds its own copy of the job's function list and passes it to the unit group on every Start, so it is kept apart from the rest of the job's settings. The group should already know the job's whole plan, functions included, once it is prepared. The operator window should stop carrying that list.

Today frmOperator takes a QList<int> of job functions in its constructor and keeps it in a member. cmdStart_Click hands that list to UnitGroup::start along with the image and the halted flag. UnitGroup::prepare, meanwhile, takes SessionSettings. So the functions reach each unit through a separate path from the rest of the job, and both paths have to stay in step. With prepare now taking a RunPlan that already holds the functions, start no longer needs them. The window can drop its parameter and member and call group.start(image, group.board().anyHalted()).

I keep the image as a parameter, because operator mode deliberately keeps its own snapshot of the job's image for as long as it lasts. I also keep the rule that Start does nothing while isRunning() is true. The header comment should say the group arrives already prepared with the job's plan. Whoever builds frmOperator, probably the caller that opens operator mode, has to stop passing the functions and make sure prepare gets a plan with them filled in. The unit group tests should prepare with a RunPlan that names FnBlank or FnProgram and check that start, given no functions, still runs them.